The view's keyboard shortcuts that act on the object under the mouse cursor have no coverage. Holding Ctrl should show that object's rectangle in the frame's status text and restore "Ready" when Ctrl is released. Ctrl+Alt+P should open the object's property dialog, and pressing it again should keep that same dialog rather than open a second one. A regression test is wanted so these behaviours stay fixed.

The existing ViewSelection tests drive the view with real mouse and key events through QTest, and they assert on frame.Last() and on TestDrawable state. No test covers the keys that target whatever object sits under the cursor. Those handlers probably hit-test the global cursor position rather than any event coordinates, so the test has to place the real cursor with QCursor::setPos over view->mapToGlobal(QPoint(120, 120)). That point lies inside a drawable at RECT{100, 100, 140, 150}. It also has to call view->OnInitialUpdate() first so the drawable is known to the view. I need the QCursor include, and WindowFunctions.h for DestroyWindow. Passing a position to the key event would not work, since key events carry none.

The test pins down several things. On a Ctrl press the status text is exactly "100,100-140,150", and on release it is "Ready". After Ctrl+Alt+P, m_hPropertyWnd is non-null. A second Ctrl+Alt+P must leave the same handle in place, which checks that the dialog is opened only once. At the end the test destroys the dialog so no window leaks into later tests. One risk is that setPos may not land exactly where asked on some platforms. Keeping the point well inside the rectangle reduces that.